When a job runs over several ports and reads from the boards, each board's file name is tagged with the last part of its port's path. Two ports that end in the same name, such as the same device name under different folders, get the same tag. Their read files then collide and one board's data overwrites the other's. Each port needs a distinct, readable file name.

Today Board_File returns the job's file unchanged when there is at most one port or the step does not read. Otherwise it takes QFileInfo(port.Name).fileName() as the tag and puts it before the extension. A leading dot is treated as part of the name, not as an extension. Only the leaf of the port path is used, so two ports whose leaves match produce the same file name. I keep the short leaf tag when it is unique among job.Ports, because that is the common case and reads nicely. When more than one port shares the leaf, I fall back to the whole port path instead of adding a numeric suffix. A suffix would depend on port order and would not say which device the file came from.

For the fallback I run QDir::cleanPath over the path so that stray slashes and dot segments do not give two spellings of one path. I then replace every run of characters outside letters, digits, dot, underscore and hyphen with one underscore. This turns the slashes into underscores, so the tag cannot add directories to the file name. A path starting with "/" would leave a leading underscore, so I strip all leading underscores. I count clashes with std::count_if over job.Ports, which needs <algorithm>, while the fallback needs QDir and QRegularExpression, and I move QString up among the Qt includes. A test should pin down that unique leaves keep the short tag and that colliding leaves give different, slash-free tags with no leading underscore. Two different paths can still sanitize to the same tag, which probably needs a look.